Float values read from GUI stream files, in XML or binary form, are accepted even when they are NaN or infinite. Values like 1e39 also get through, because they become infinity once narrowed to a float. Pixel positions, offsets and sizes can be arbitrarily huge, too. A damaged file should fail cleanly with an error instead of feeding such values into layout and animation. Oversized geometry should be limited to a usable range, with a warning.

Today the binary reader's ReadFloat copies the 32 bits straight into a float and returns it. NaN bit patterns, quiet or signalling and of either sign, pass through unchecked, and so do the infinities. Callers such as CGUILayouterReposition (gap and border) and CGUIAnimation::ReadAxis (start and target) then store them as-is. I want ReadFloat in every reader to refuse non-finite values: log an error line and throw CGUIStreamingException. The binary reader's error line gives the bits as an eight-digit hex word, and the XML reader's gives the text. A non-finite value is corruption, and no caller can repair it. Out-of-range geometry is different. The float is still meaningful, so I clamp it instead of failing.

For that I add a non-virtual ReadGeometry on the base reader. It calls ReadFloat and bounds the result to ±16777216, the range in which a float still holds every whole pixel. Beyond that it logs a warning naming the tag. The bounds themselves must pass unchanged. Negative values stay allowed, because the framework writes negative sizes itself, so I can't reject them. NaN never reaches the comparison, because ReadFloat already throws. Tests should cover the bounds, -12.5, 16777218 and -3.4e38 clamping, the NaN and infinity inputs, and the largest finite floats reading back intact.